Auto-save only copes with our own Exception. If a save throws anything else, such as std::bad_alloc, a std::runtime_error or some unknown type, the exception leaves TrySave. The saver then stays marked as saving, so later changes are never saved, no retry is scheduled and the user gets no report. Every kind of save failure should be reported once and retried until a save succeeds.

Today TrySave sets FSaving, calls Save, and catches only const Exception &. In that handler it clears FSaving, starts FPause with FTimes.Retry and reports through OnFailure the first time. Anything else thrown skips all of this and leaves FSaving true. I don't want to repeat the three-branch catch (Exception, std::exception, catch-all) that DeliverGuarded has. Instead I'll catch everything with a single catch (...) and take the text from CurrentExceptionMessage, which gives our own message, the std::exception text, or a German fallback, including one for out-of-memory. DeliverGuarded can be moved onto the same helper. Inside the catch I only store the message in a std::optional. After that I clear FSaving once on both paths and handle the retry and report outside the handler, so nothing runs while an exception is still active.

At the same time StartAutoSave takes a TAutoSaveTimes, passed through TMainFormSetup, so the form tests can use short intervals. The test should throw a runtime_error, a bad_alloc and an int in turn. For each it should check one report with the right text, a second try that succeeds, Unsaved false, and that later changes save normally without a further report.